The help panel, the data dialog, the fit table and the urn window each build their own frame: their own title, their own close button, and their own sizing for the view scale. They should be views of one kind, sharing a common frame and named after the view they show (help, data, table, urn). The window-scale test still looks these windows up under their old names. It has to find them under the new view names so that its checks on menus, tips, urn ticks and the estimate hat keep running against the real windows.

At present the window-scale test finds each window by object name. It uses "HelpPanel", "DataDialog", "FitTableWindow" and "UrnWindow" in windows(), in urnTicksFallOnWholeNumbers and in estimateHatSitsOnItsLetter. These names were set by each class on itself. For example, HelpPanel called setObjectName("HelpPanel") and DataDialog called setObjectName("DataDialog"). Now HelpPanel and DataDialog derive from ViewPanel with a present::views::ViewId, and they no longer set a name themselves. The name probably comes from the view id. The other tests already look for "HelpView", "DataView" and "TableView", so the old lookups here would return null.

The fix is only in the lookups. Each findChild call keeps its class type and gets the view name: HelpView, DataView, TableView and UrnView. I keep the typed findChild and do not loosen it to QWidget, so the test still checks that the named view is the expected class. UrnView fits the same pattern, but I should confirm that the urn window really takes that name from its view id, because the other tests only show the first three.

An empty entry in windows() would hide the problem badly. Each scale check for that window would dereference null or skip it without any sign. The existing QVERIFY(window && window->isVisible()) and QVERIFY(dialog) calls catch a wrong name at those sites. It would help to also assert that every entry in windows() is non-null, so a future rename fails loudly instead of quietly shrinking the test's coverage.